Saving a list as an EmulationStation gamelist (ES-DE or Batocera) gives no chance to set anything before writing. I want a small dialog before the save, and before a preview too, because these choices shape the paths in the list. It should ask for the ROM folder the category collections name and for the archive extension. It should offer to keep removed games as hidden entries, to write one collection per category, and, for Batocera only, to write image, marquee and video paths. The choices should be remembered for next time, and nothing should be saved or remembered when the dialog is cancelled.

The format dialogs file already holds the small per-save dialogs: the list title, the batch template and the Cabrio settings. Each is built from what the caller passes, lets the user edit it, and writes the fields back in accept() before calling QDialog::accept(). For example, CabrioSettingsDialog::accept copies its folder edits through ToBytes. The EmulationStation formats need one more dialog in the same style. Callers already deal with one-shot dialogs that keep nothing, so this fits without a new pattern.

The dialog takes a GamelistSettings by value and returns it through Choice(). The caller loads it from the settings store, shows it, and saves it only after OK, which gives remembering and "cancel forgets" in one place. The dialog itself never touches the store. Two flags tailor it. The batocera flag picks the title and the ROM folder placeholder, either /userdata/roms/mame or %ROMPATH%/mame, and shows the media box only for Batocera. The categoriesKnown flag enables the split-by-category box. Categories come from catver.ini in a merged master file, so without one the box is disabled and starts unticked, whatever was saved, and its tooltip says why.

The edge cases are all in accept(). I trim both text fields, so a stray space does not reach the paths. An empty field stays empty and means the front end's default, which the placeholder shows greyed. I write back media only when the box is not hidden, and split-by-category only when the box is enabled. That way an ES-DE save does not wipe a remembered Batocera media choice, and a save without a merged master file does not clear a remembered category choice. I use isHidden rather than isVisible because the dialog may not have been shown yet when tests drive it. The test trims " .7z " only. Whether the leading dot should be stripped is a question for the writer, so I leave it alone here.

Laying it out, I use a QFormLayout for the two labelled edits and a plain column of check boxes, followed by the existing MakeOkCancel buttons. Focus starts in the ROM folder edit. The widgets get object names (romFolderEdit, romExtensionEdit, mediaBox, hideRemovedBox, splitByCategoryBox) so the save tests can find them. The file needs QCheckBox and QFormLayout includes.

Other parts change along with this. The header declares the class and forward-declares QCheckBox. The settings store gains the gamelist keys and a GamelistSettings with Load and Save. The working-list window asks the dialog in RunSave for EsDe and EsBatocera, turns the choice into ListOptions, and drops media for ES-DE and category splitting without a merged file. The tests' save-dialog table gets gamelist.xml filters.

The tests should pin down several things. The dialog appears before a preview and before a save. The category box is disabled without a merged master. The entered ROM folder, with quotes and spaces in it, and the extension reach the same options the command line would use, with media only for Batocera. A cancelled dialog asks no file question and leaves the stored extension empty. A confirmed dialog stores its trimmed values so the next dialog offers them.